In the message log, every incoming call moves the current row to the newest call and disables the acknowledgement buttons, except the position report's. That happens even after the trainee has clicked a row to answer it. A trainee working on a chosen call loses their place whenever traffic arrives.

Once the trainee chooses a row, it should stay current with its acknowledgements offered. The grid should only keep scrolling to the bottom if it was already showing the bottom.

Right now MessagePage::callLogged always disables the non-position-report acks and calls setCurrentGridRow(row + 1). So a click in clickCell is overridden by the next call. I'll have the page remember that the trainee chose a row, set when clickCell gets a data row (gridRow >= 1). When a call is logged while that choice holds, the acks and current row stay untouched. The choice must also be cleared where the chosen row drops out of the log, so the old newest-call behaviour resumes. clickCell should also make the clicked row current.

Leaving the current row alone raises a scrolling question. I don't want to yank the view to the newest row, but if the trainee was watching the bottom it should follow. So MessageGrid records, on rowsAboutToBeInserted, whether the scrollbar was at its maximum. A queued scrollToBottom then runs at most once per event-loop turn, and a pending flag guards against bursts. The test should cover two things. Before any click, a new call makes the newest row current and leaves only the position-report ack enabled. After clicking row 1, several test calls leave row 1 current, selectedRow at 0, and the position-report ack enabled.